When several jobs run at once, the solver's table and the warnings that libraries print to stdout and stderr can come out broken across one another mid-line, which makes the output hard to read and to parse. Each of these writes should reach the stream as a whole line, never split.

Today runMeridex holds the closed standard streams open, ignores SIGPIPE, and then starts threads. Nothing arranges how the standard streams are buffered, so text written directly to stdout or stderr by the solver's table and by third-party libraries (probably the ffmpeg side, among others) can interleave with other threads' output partway through a line. Our own lines probably already go out whole through outputline, but those direct writes don't. The fix is a call to ksv::writeStandardStreamsByLine, kept in a new linestreams header, that makes the standard streams write one complete line at a time.

The call has to come before any thread starts, just as the SIGPIPE setting and the interruption mask do, because changing a stream's buffering after threads already write to it is not reliable. I put it right after holdClosedStandardStreams, so that it applies to the descriptors once they are settled. I still need to check how it handles stderr, which is normally unbuffered, and a partial last line at exit. A test should run concurrent jobs that write to both streams and confirm that every line of output comes out whole.